When I start opening a second file and then cancel it, or the open fails, the first file should come back exactly as I left it: the same step, the same plot type, the same plot options, drawn from its own data. Today the view's state does not follow the file back.

In CPlotDoc, showOpeningFile moves the loaded file into m_previous when a file is already loaded. It then installs the opening file, resets m_heldStep and emits updateAllViews. showPreviousFile puts m_previous back, or an empty OpenedFile, resets m_heldStep to 0 and also emits only updateAllViews. The document does keep the previous file, but the view holds its own PlotSettings and step. It has no way to tell a swap-in or a swap-back apart from an ordinary repaint. So it cannot save the first file's settings or restore them.

I want two signals, emitted just before updateAllViews so the view can act before it repaints. The first is openingFileShown(bool replacedAFile), where the flag says whether a shown file was set aside. Without it the view would save settings for a file that does not exist. The second is previousFileBack. The view keeps a PreviousFileSettings to stash and restore its state. That saves me from guessing the transition from updateAllViews, or from having the document own view settings.

The heldStep reset in showPreviousFile probably needs the view to restore the step afterwards. A test should open a file, move to step 5 and pick a cross section. It then opens a slow pipe file, moves to step 6 and cancels. The step field, heldStep, the plot settings and the series values should all match the first file again.